Some prompts are Yes/No questions that carry a caption of their own, not the program title, and may show a warning icon. The message-box interface cannot express them today. They need support in every implementation, including the scripted test double, so that tests can answer and record them.

The scripted test double records each ConfirmBox as a "confirm" message under kProgramTitle. It then hands back the next queued answer from confirmAnswers_, or false when the queue is empty. A new YesNoBox method joins the IWaitMsg interface: message, caption, and a warningIcon flag. So the double must override it too. I could give YesNoBox its own queue, or its own kind string. But a Yes/No answer is the same bool that QueueAnswer already feeds, and test code that queues answers in call order would get more complex with two queues. So I'm moving the pop-front logic into a private NextConfirmAnswer helper that both methods call. YesNoBox records under kind "confirm" with the caller's caption. It ignores the icon flag. The header comments should say that "confirm" and QueueAnswer cover both calls.

The terminal and silent implementations also need an override, plus the free-function wrapper. A test should check that the caption is recorded as given and that answers are drawn in order across mixed ConfirmBox and YesNoBox calls. It should also check that an empty queue gives false.